Each benchmark program carries its own copy of the do-nothing test doubles for dialogs, clock and event pump, plus an identical main that sets up a QCoreApplication and runs Google Benchmark. The copies drift and make new benchmarks tedious to write. The benchmarks should share one setup, so each file holds only what it measures.

This console and command benchmark defines its own NoDialogs, where every method does nothing, question returns false and input returns nullopt. It also has a main that creates a QCoreApplication, initialises benchmark, runs the specified benchmarks, shuts down and returns 0. The rule-check and status-reply benchmarks repeat the same NoDialogs, a fixed StillClock and a NoPump, along with the same main. I'm putting these pieces in a shared benchsupport header under the vigilor::bench namespace, together with a runBenchmarks(argc, argv) that does what each main does now. Each benchmark then includes the header, adds a using directive and has a one-line main.

The counting pump class defined in this file stays local, because it increments calls and drives QCoreApplication::processEvents, so it is not one of the shared no-op doubles. runBenchmarks still has to create the QCoreApplication before anything touches Qt events, since that pump relies on it. I also need to check that the header's doubles keep their current behaviour and that the build links the new support code into every benchmark target.